Storing an accepted payment order must never wait on the database past its own deadline, yet it can. Acquiring a session may ping a long-idle one or set up a new one, and the connection's cut-off is now allowed to fail to arm. A write that cannot be bounded should not be sent but retried while time remains. When acquisition fails because the deadline passed, the recorded cause should say the server did not answer in time.

Today `StoreAcceptedPaymentOrder` takes a lease from `conn->Acquire(until)` and, on success, calls `lease->CutAt(until)` unguarded before running the statement. `Lease::CutAt` is now documented to throw `std::system_error` when the cut cannot be armed, for example when no descriptor or thread can be had. An exception there would escape the retry loop, or a careless catch could let the write go ahead with no bound, and a silent server could then hold it past `until`. I add a small helper in an anonymous namespace, `CutAtOrWhyNot`, that calls `CutAt` and returns an empty string on success or the cause text on failure. The loop treats a non-empty cause like a failed acquisition: nothing has been sent, so it is probably safe to try again while time remains. I keep the helper separate so the if/else chain stays flat and the statement branch only runs once a cut is armed.

On a failed `Acquire` I prefix the cause with "no answer within its bound: " when `Clock::now() >= until`, so a timeout is distinguishable from a refusal. I also widen the comment, since the pool now cuts the long-idle ping and the new session's set-up at the deadline too. A test should check that a cut that cannot be armed sends nothing and is retried. The separate pool test pins down that a cut during a reconnect shuts only the socket it was given.